Fault injection in the platform layer names its fault points with free-form strings such as "cpu.cpuid" or "dx.ddraw_dll". A misspelt name in a test or in the layer compiles fine and simply never fires, so a test can pass while checking nothing. The DirectX probe also offers a fault for every step, including steps that fail anyway or that answer the same as a sibling step. Fault points should be a closed set the compiler checks. The DirectX probe should offer exactly one fault per generation it can report. The header comments should name the new points.

Today every fault point is a string literal passed to ShouldFail in the layer and to plat::test::FailNext in tests. Nothing ties the two spellings together. ProbeDirectX indexes a twelve-entry string table by the DxProbeStep value, so each step, even D3D8Library and DPNHPastLibrary, has its own name. Those last two return false anyway, because the function ends with step < DxProbeStep::D3D8Library. The header comments in this file repeat the string names: for ReadCpuFacts, ReplaceFile and CoInitialize, and one per DxProbeStep value.

I am moving to an enumerated set of fault points, so that ShouldFail and FailNext take a value the compiler can check, and a misspelling becomes a build error. For the DirectX probe I do not want one enumerator per step. Several steps within a generation give the same verdict, so separate faults for them add names without adding coverage. I keep one fault for the first step of each generation: DDrawLibrary, DirectDraw2, DInputLibrary, CooperativeLevel, Surface4, DirectMusic and DirectDrawCreateEx. A switch maps each of these to its fault and leaves the rest with a sentinel, the enum's Count value, which means no fault point. That beats keeping an indexed table, which would need placeholder entries and would silently break if DxProbeStep were reordered. The comments on DirectDrawCreate, PrimarySurface and Surface3 go away, and D3D8Library and DPNHPastLibrary are marked as never offered.

The sentinel must never reach ShouldFail. I guard the call with point != Fault::Count so that no lookup happens for steps without a fault. Every other string call site has to convert too: the d3d.load, window.register_class, window.create, dinput.create, ddraw.create, ddraw.lock and gdi.glyph_outline points, plus the ones in this header. Any caller I miss becomes a compile error, which is the point. SCOPED_TRACE(c.fault) now receives an enum, so I still need to check that it prints something readable.

The system report test should pin down that each of the seven DirectX faults yields its own minimum-version line: Ver0.0, 1.0, 2.0, 3.0, 5.0, 6.0 and 6.1. Only three of these are covered now. The existing tests for CPUID, AVX2, COM, file replace and startup unwinding should keep behaving the same once they use the typed names.